CP932 text that happens to form well-formed UTF-8 is wrongly detected as UTF-8. Half-width katakana byte pairs are a common way this happens. Such files then get re-encoded and come out garbled. Detection should weigh which reading is more likely rather than trusting UTF-8 validity alone. When the two readings are equally likely, the bytes should stay untouched as CP932.

Right now DetectTextEncoding checks the byte-order marks first. After that, any text that IsUtf8WithNonAscii accepts is called Utf8, and everything else is Cp932. The trouble is that CP932 half-width katakana lie in a byte range where two of them can pair into a valid UTF-8 sequence. A short CP932 string can therefore pass the UTF-8 check and get mislabelled. Tightening the UTF-8 validator won't help, because the bytes really are valid UTF-8. The choice has to be made on plausibility.

So after the UTF-8 check I'll test IsWellFormedCp932. If the bytes aren't valid CP932, UTF-8 wins outright. If both readings are valid, I'll compare the utf8 and cp932 fields of ScoreReadings from EncodingPlausibility.h. UTF-8 wins only on a strictly higher score, so a tie falls back to Cp932 and keeps the bytes byte for byte. The header comment on DetectTextEncoding and the Utf8 enum comment need rewording to match.

Tests should cover four cases. A katakana CP932 string that looks like UTF-8 must stay Cp932. Ordinary UTF-8 Japanese text must still come out Utf8. A tie must resolve to Cp932. Input that is UTF-8 but not valid CP932 must give Utf8.